The benchmark reports one number for receive CPU: total milliseconds of CPU per second of media for the receiving process. That tells us the cost but not where it goes, so when it is high we cannot tell whether the time is spent in network source threads, decoding, the runtime, or something else. I want the report to also break receive CPU down by thread, over the same ten-second window and in the same ms-per-second units. Numbered threads of one kind should be folded into a single line, and the busiest threads should be listed first.

Today the measurement in `Ours` takes `CpuSeconds()` (an rusage figure for the whole process) before and after a ten-second sleep. It divides the difference by the wall time of that window and stores the result in `Figures::cpu_ms_per_s`. `main` prints that single value next to a note saying Chromium's receiver is not measured. That total is fine for comparison, but it says nothing about which part of the receive path costs the CPU.

Getrusage has no per-thread view for other threads, so on Linux I read `/proc/self/task/<tid>/stat` for every thread of the process. After the closing parenthesis of the comm field, the fields count up from 3 (state). Fields 14 and 15 are utime and stime in clock ticks, so I divide them by `sysconf(_SC_CLK_TCK)`. The comm field can contain spaces or parentheses, so I locate it with `find('(')` and `rfind(')')` rather than splitting the whole line, and I only tokenise what comes after the last ')'. I stay with /proc instead of per-thread clocks from inside the threads, because most of these threads belong to libraries I don't control.

Threads such as "nicesrc3:src" and "nicesrc4:src" differ only by a number, and one line per instance would be noise. So I strip every digit from the name and sum per resulting key in a `std::map<std::string, double>`. That also merges anything that differs only in digits, which is acceptable for a diagnostic. I take one snapshot before the sleep and one after, look up each name in the earlier map, and count a missing name as zero. That covers threads created during the window. A thread that exits during the window loses its ticks from the after-snapshot. Its name's delta can then come out at zero or negative, so I only keep entries with positive use. The rusage total remains the authoritative figure, and the breakdown need not add up to it exactly.

I store the results as a vector of name/ms-per-second pairs in `Figures`, sorted in descending order, so the printout is ordered by cost. I compute the window length once as `seconds` and reuse it for both the total and the per-thread figures, so the two use the same denominator. Each thread gets an indented line under the existing receive-CPU line. The Chromium path fills nothing in, so its vector stays empty.

This needs `<dirent.h>` and `<unistd.h>` for directory reading and sysconf, plus `<fstream>`, `<sstream>`, `<map>` and `<cctype>`. If /proc is unavailable, `opendir` fails and an empty map comes back. The breakdown then simply prints nothing rather than breaking the benchmark. Entries starting with '.' are skipped, and a stat file without parentheses is ignored. Because of tick granularity, a thread that used less than one tick shows nothing, which is fine.

To test this, I would check the parsing on a crafted stat line whose comm contains spaces and a ')'. It should give the right utime+stime and a digit-free name. Two names that differ only by digits should merge into one key. A busy worker thread spun up in a test process should appear with roughly its expected share. The sorted output should be non-increasing, and no non-positive entries should appear.